The single-trait and multi-trait workflows each keep their own copy of the input-loading sequence: reading phenotypes, pedigree, relationship-matrix IDs and genotypes, aligning individuals, building relationship terms, then taking the union of individuals to predict. The two copies differ only in how the model is built. They can drift apart whenever one is edited and the other is not. One shared sequence is wanted, so both workflows are guaranteed to load inputs the same way.

Right now `load_inputs` in the single-trait file and `load_inputs_mt` in the multi-trait file repeat the same steps. They call `read_phen`, then `read_ped`, `read_XRM_ind` and `read_marker_weight`/`read_bfile` depending on the parameters, then `ind_merge`. After the model is built they call `read_XRM_bin`, `const_gxe` and `makeXRM` under the same conditions, and finish with `ind_union`. The only real difference is the model step: `const_yxr_st` with its position arguments in one, `const_yxr_mt` with the `_mt` variants in the other. I plan to move the sequence into one function template in a new `model/pipeline.h`, `load_model_inputs`, which takes the kavrin object and a callable that builds the model. Each workflow then passes a small lambda that reads `param` and calls its own builder.

A callable fits better than a boolean or an enum switch. The pipeline code then needs no knowledge of which model-builder signature is in use, and adding another model kind later means no edits to it. The callback has to run in exactly the slot the old code used, after `ind_merge` and before `read_XRM_bin`, because the relationship terms are built over the model records. Every reader must keep its existing guard. A test should check that both workflows still produce identical output on an existing dataset, with and without pedigree, bfile, XRM list and GxE inputs.